Several things go wrong today. A hash list of 0x100000 bytes or more under the cursor is never offered for checking. A list named on the command line that cannot be read is ignored without a word. When a run stops on a file it cannot hash, or the read-error prompt appears, the user is not told the cause. Unselecting a file that compared equal also unselects other files whose names differ from it only in case. And comparing panels with tens of thousands of files is slow.

I want each of these fixed. The user should always know why something was refused or stopped. Marks should only land where they belong.

Today a single gathered file is taken as a list only if the first selected item is smaller than ListSizeLimit, which is 0x100000. That guard is arbitrary: a large project produces a big list, and the plugin quietly falls back to the dialog. I am dropping the constant and the size check with it. Whether a file is a list becomes a matter of its name and LoadList's call alone. When LoadList refuses a name the user typed on the command line, the user hears why. For that I pass LoadList a reason string and show it under a "not a hash list" line. A name that names no file and does not look like a list still does nothing.

MarkPanelFile walks every panel item for each name. ComparePanels calls it once per file, so a compare of 20,000 files against a panel of similar size turns quadratic. I want a small class that builds one index over the panel and then answers each name from it. The index holds each non-directory item's name, folded on A to Z only, with its item index, and it is sorted. A lookup is a lower_bound followed by a short run of equal keys. The folding has to match what MarkPanelFile treats as equal, which is letters A to Z only, or the two paths would mark different items. The index stores raw indices into the host's array, so the header must say that the array must not change while the marks are in use. Needing std::pair in the member means the header includes <utility>.

The unmark rule also needs fixing. Selecting a differing file should reach every item that matches without regard to case, because the user needs to look at all of them. Unselecting says "this one is fine". On a file system that tells case apart, a sibling that shares the name but for case is a different file and must stay as it is. So when some item equals FileName exactly, only that item loses its mark. When no item matches exactly, every case-insensitive match is still cleared, as today. I will run both the walk and the index through one shared helper that makes two passes over the matches. The first pass learns whether any item matched and whether one matched exactly; the second sets or clears the flags. That way the two marking paths cannot drift apart.

For failures, ComparePanels already returns -1 for both a failed file and a user abort. The caller cannot tell the two apart. I am adding an optional TCheckResult out-parameter that defaults to nullptr, so existing callers still compile. A new report, shown only on crFailed, puts up "I/O Error" with the checker's LastError. An abort needs no box, since the user chose it. The read-error prompt also shows LastError under the file name, so the user sees the cause before picking Skip, Retry or Abort.

The dialog comment needs one more correction. The overwrite question only makes sense when one list is written. With SeparateFiles on there is no single target to overwrite, so the comment now says "one list, not one per file". Whether the dialog code already behaves that way still needs a look.

Tests should run every marking case against both MarkPanelFile and the indexed class, so the two stay equivalent. The cases are: directories are never marked, the host's other flag bits survive, and selecting reaches every case variant. Unmarking with an exact match must spare the variants, and unmarking with no exact match must clear them all. An empty name or a null item array should return false. Beyond marking, I would pin down that ComparePanels reports crFailed and crAborted correctly through the new parameter.